The program can already run unattended and save a picture of its main window with --screenshot, but the windows and the menu an operator opens from the monitor can't be captured that way. Checking their layout, for example whether they fit a 1280 × 800 screen, means opening them by hand. Users want to name, on the command line, the statistics window, the history window and the monitor's menu, and have each one opened during the run and saved as its own picture beside the main screenshot. The menu's picture should show it over the main window, as an operator sees it. An unknown window name should be refused with a clear message.

Today the session takes --start, --screenshot, --quit-after and --report-shown. Once the window is shown, the session presses start if asked, arms the quit timer and saves the main window's picture. Nothing opens the monitor's menu or the windows behind it, so none of them get into a picture. I want a repeatable option, --show <WINDOW>, that accepts statistics, history or menu. Any other value must fail with exit code 2 and the message "--show takes statistics, history or menu, not 'bogus'", in the same style the parser already uses for errors like "must be 1 to 8". Repeated names should be collapsed so nothing is opened twice.

I'll open the windows the way an operator does, through the MonitorMenu found on the main window, and not construct HistoryView or the statistics view directly. That keeps the pictures true to what a user gets. The menu goes last so it is the one on top. I'll pop it up in the monitor's lower right corner, inset from the edge, so it lies over the replies, stays inside the window and keeps off the counters. Because a popup is its own top-level window, its picture has to be composed: the main window is drawn, the popup is painted at its global position relative to the window, and the image grows if part of the popup falls outside the window.

Each picture is named after the screenshot file plus a suffix, so shot.png gives shot-history.png. If the screenshot has no extension, the picture gets none either. I'll also keep the opened windows so they can be grabbed later, at the point where the screenshot is taken.

The test passes a screenshot path and --show menu, statistics and history, with a simulated acceptor on port 1 and --start. It checks that the main picture is still 641 by 434. It checks that each extra picture is between 400 by 300 and 1280 by 800. It checks that the menu's picture is at least as large as the window and differs from the window only inside the monitor's rectangle at 120, 96, size 521 by 337, with more than 100 × 100 pixels covered. The help text must list "--show <WINDOW>", and the bad-name case goes into the existing data-driven error test. The history view's own size limit is covered separately in that view's tests.